The jobs read their inputs (the baud rate, the general and GPIO records, the file items) from the host while they run on the worker thread, and nothing locks those reads. Each job should carry its own inputs from the moment it is queued, so the host needs nothing besides the link and device state.

Today JobHost exposes ConnectionBaudRate, GeneralRecord, GpioRecord and FileItems. Every host keeps its own copies of these (the window, the CLI, the soak runner, the bench tool, the read-back host, and this test host). The worker thread calls them while a job runs. The only guard is a convention: the owner is told to leave the records alone until the job's result is handled. I want the input to travel with the job as one value that PushJob takes. The job then sees exactly what was current when it was queued. That leaves the owner free to change its records afterwards. The device state stays behind the old convention.

In this test host that means the baudRate, general, gpio and fileItems members go, along with their four overrides, leaving link and state. Other tests that set host.baudRate or the records will need to build the input and pass it to PushJob instead, and that still needs a look. A test should pin down one thing: changing the host's records after queuing does not alter what the running job uses.